A burn job's end can hang the program. If the code that handles a job's failure report cancels the job from inside that report, which a dialog closing on the error does, the cancel does not return. Reports can reach the handler while the job still holds one of its own locks. Also, when the tray will not open after a failed or cancelled burn, closing the dialog or quitting waits out every eject retry. Reports must reach handlers with no job lock held and in the order the job decides them. Destroying the job must end the eject retries at once.

Today moveTo sets m_state under m_mutex, releases it, then calls m_events.stateChanged and notifies m_ended. Other reports are not so careful. start() calls stageChanged(Normalizing) while holding m_threadsMutex, and scanThread() takes m_threadsMutex before calling startWriting(), so whatever startWriting and the code it reaches report goes out under that lock. cancel() and the eject path work under the thread lock, since startEjecting expects its caller to hold it. A handler that calls cancel() from inside a report can therefore block on a lock its own thread already holds. The failure path is where this matters, since a dialog closes on the error. The threads are plain std::thread members. The burn and feed threads wake by polling, kEmptyQueuePoll at 50 ms and kFeedRoomPoll at 100 ms. The eject thread retries every kEjectRetry, and nothing lets the destructor cut that loop short.

Releasing locks around each callback is not enough, because several threads report and the order would then depend on scheduling. A recursive mutex would turn the hang into re-entrancy inside half-finished state changes. I'll queue reports instead. moveTo changes the state and pushes the stateChanged report, plus an optional second report such as the failure text, all under m_mutex. That fixes the order at the moment the job decides it. deliverReports() lets the first thread that finds m_delivering false take the queue and run each entry with the lock dropped. It keeps going while other threads add entries, then clears the flag and notifies m_ended. A report raised from inside a handler is only queued, and the outer loop delivers it. Because wait() now also waits for the end to be reported, a caller never sees Error before failed() has run.

There are edge cases. A cancel can land between start()'s move to Scanning and the scan thread starting, so start() checks state() under the thread lock before starting it. The move to Burning must reach the dialog before anything the writer threads report, so startWriting reports it before they start. A cancel that arrives after Error should find no valid move and change nothing. For the threads I'll use core::Worker, which hands each thread a stop Event. The destructor calls cancel(), then m_eject.requestStop(), then wait(). The ejectThread takes that stop event, retrying once a second up to kEjectAttempts (30) and ending as soon as stop is set. The workers go last among the members, so they are destroyed first and their threads end before the members they use. m_burnDone can go.

PcmQueue needs waits that take the stop Event rather than periods. pop(stop) and waitForRoom(stop) use a Waker. tryPop covers the non-blocking case. takeFront and clear notify m_taken. The two poll constants go away.

The tests should cover both problems. A failed() handler that calls job.cancel() must return. wait() must still give Error with exactly one failure, the last state Error, and "eject" as the last driver call. With a fake tray that never moves, destroying the job after a write failure must finish well before the 30 retries would.